The main form's handlers carry logic that can only be checked by driving the whole window. Pressing Run decides inline whether to start a first track, clear the graph and start afresh, or empty the newest track. The cursor readout decides inline between measuring text and a plain position, with or without the right-axis value. Two handlers repeat the same steps to store, caption and save a new sweep range. This logic should live where tests can reach it without the form. Behaviour stays the same for users, and the form file becomes shorter and easier to follow.

Today RunClick counts the curves in GraphM. With none it calls AddGraph. With one track's worth or fewer (n <= Layout().CurvesPerTrack()) it calls ClearAll and then AddGraph. With more it calls EmptyNewestTrack. That three-way choice is the rule that makes Run sweep into the newest track again, and it depends on the form only through the graph, the display mode and the layout. I want it in the track helpers as ReadyRunTrack(graph, dispMode, layout), next to EmptyNewestTrack and KeepLastTrack, so a test can build a TGraphM with a known number of curves and check the result.

Inside the helper, the clear happens only when 0 < n <= CurvesPerTrack, and the add happens whenever n <= CurvesPerTrack. The empty graph therefore gets a track without a pointless clear, and the many-tracks case only empties the newest track's points. The helper clears with ClearTracks and adds with AddTrack(curves, dispMode, Rv, Xv) instead of the form's ClearAll and AddGraph. ClearAll and AddGraph probably also refresh form captions, and that still needs a look. To keep the window in step, RunClick calls UpdateTracks after the helper. I have to confirm that UpdateTracks covers whatever ClearAll and AddGraph refreshed, such as the track-limit caption.

GraphMMouseMove has the same problem. When the graph is measuring (IsMeasureDown and IsMeasureMove) it shows MeasureText between MeasureFrom and MeasureTo, and those flags still reflect the previous move. Otherwise it shows CursorText for the pointer, adding the right-axis Y only when R or X is visible. I am moving this into a CursorReadout(graph, pos, dispMode, withRight) function that returns the text. The handler then only sets lbCurPos, and the form no longer needs NumberText.h.

The range code repeats itself. btnFreqRangeOKClick and ViewToRangeClick both write range_start and range_stop, then call UpdateRangeCaption and SaveSettings. A private TakeRange(start, stop, points) joins these steps. ViewToRangeClick passes the rounded scMinX and scMaxX with the existing range_points, then fills the edit boxes from Settings, which TakeRange has already updated. The order shifts slightly, with the caption and save now coming before the edits are filled, or the settings being written after the box is hidden. Nothing reads between those steps, so I see no visible effect.

A few smaller tidies go along with this. IsBusy, Layout and SaveSettings are one-liners, so they move into the header as inline bodies. In OpenAnalyzer, the hand-written TShowState struct, whose destructor calls UpdateConnectionState, becomes a qScopeGuard. It still runs when Analyzer.Open throws, which is the reason it exists: the button and the simulated-load window follow the port even when identification fails. The QMenu include appears unused, so it can go, but the build will confirm that. The calibration error forwarder collapses to one line without any change in behaviour.

Tests should cover ReadyRunTrack in three cases: an empty graph ends with exactly one track; a graph holding exactly CurvesPerTrack curves is cleared and ends with one fresh track; and a graph with more keeps its count but has the newest track's points emptied while older tracks keep theirs. Running these with R and X both on and both off exercises different CurvesPerTrack values. For CursorReadout, tests should check that the measuring state yields the measure text, that the plain state yields cursor text, and that the right-axis part appears only when withRight is true.